This statement benchmark repeats setup that other SQL statement benchmarks probably need too. It creates its own temporary folder, loads the SQL library, prepares a query on the folder, unprepares it and deletes the folder when done. It also has its own helpers for CPU time and peak resident memory. Copies like these can drift apart, so the same measurement could end up meaning different things in different benchmarks. I want that shared part written once and reused. The benchmark should keep working as it does now: the same table, the same records and the same figures reported.

Today `BoundsData` does everything itself. It calls `mkdtemp` on "/tmp/mxesql-bounds-XXXXXX", returns early unless both `LoadEngineOnce` and `LoadSQLLibrary` succeed, and then writes t.dbf with the zr calls. After that it calls `dll_sql_Prepare` on the folder and sets `ready` when that returns 0. Its destructor calls `dll_sql_UnPrepareSQL` and removes the folder with `remove_all`. `cpuSeconds` adds user and system time from `getrusage`. `peakResidentMB` divides `ru_maxrss` by 1024. Nothing in this is specific to the bounds statement apart from the table it writes.

I'm moving the shared part into a base in a common header, statement_bench.h. The base takes the folder pattern and owns `folder`, `query` and `ready`. It also unprepares the query and removes the folder on destruction. `BoundsData` only loads the engine, builds its table, and then calls `prepare()`. Preparing has to stay a separate step and can't go into the base constructor, because it must run after the table exists. The prepare reads the folder, and a base constructor always runs before the derived one. Loading the SQL library probably moves into the base or into `prepare()`; I still need to check that it happens before the prepare call. The CPU and memory helpers move into the same header. `using` declarations keep the existing call sites in this file unchanged.

The edge case that matters is failure. If `LoadEngineOnce` fails, `prepare()` never runs and `ready` has to stay false. The base destructor must also cope with a query that was never prepared; the old destructor unprepared unconditionally. To check the change, I'll build the benchmark and confirm that `ready` ends up true. Then I'll compare the reported CPU seconds and peak-memory growth with what the benchmark reported before, to make sure the shared helpers measure the same things.